The account session copies whatever username the account service returns into its user table, at full length. Those names go out to every player in the match results. A name of any length should be shortened to a fixed limit, so the results stay small.

In Server_AccountSession::_http_handler, a user answer is parsed, and the username member, if it is a string, is assigned into the GameMode_UserInfo entry for that user_id with nothing bounding its size. Those names travel on to every player in the results. So one oversized answer from the service would grow every results message. I want a cap right where the name enters, at a constant USERNAME_MAX of 64. I will copy only min(GetStringLength(), USERNAME_MAX) characters through kv_str, which needs <algorithm> for std::min. I would rather cut the name at the input than reject the answer or trim it when the results are built. That keeps the user's other stats, and every later consumer sees the same bounded value. A name that is missing or not a string still becomes empty.

In the ServerSessionTest results test, I will script the service to answer user 10 with a 1000-character name. Then I request that user, pump until it appears, and expect exactly 64 characters back. That pins the limit itself, not just that the name got shorter.